With a game window open, picking a Help topic for another game does nothing: the open game is simply kept. The topic's game should take its place, with the old game left exactly as its leave button would (a running play finished, paid and saved), and the menu must not flash up in between. A topic for the same game should just bring that window forward. Fixed-size game windows should also offer no minimise button, and windows should centre including their frame.

Today GameWindow::leave always hides the window and then shows, raises and activates opener_. That is right for the leave button, but when the menu swaps one game for another the opener would pop up for a moment before the next game window appears. I add a ShowOpener choice to leave, defaulting to Yes, and skip the opener only when it is No. The rest of leave stays as it is: the left_ guard, the finishing of running work, leaving(), then hide. So the swap gets the same finish, payout and save as the button. The caller in the menu, openGame, needs to raise a window whose objectName matches the requested form, and otherwise leave the current game with ShowOpener::No before it builds the new one.

Because leave now takes a parameter, connecting QAbstractButton::clicked straight to &GameWindow::leave no longer fits well, since clicked carries a bool. I wrap the call in a lambda that calls leave() with the default.

For windows that are not sizable, clearing only Qt::WindowMaximizeButtonHint still leaves a minimise button. I set explicit flags instead: Window, CustomizeWindowHint, title, system menu and close button. Sizable windows keep Qt's default decoration. Centring moves to ui::centreWithFrame in this window and in the other windows. That helper probably needs the real frame margins once the window is shown, and I still need to check it.

A test should open Help, start a winning Slot play, and then pick a topic. For another game, the Slot window is gone, credit and saved file show the payout, and the new game is the only visible top-level window. For the same game, the window stays and its play runs on to be saved.